Conversation topics that quote a price never get a value, because the conversation world always answers a price lookup with nothing. A topic that names a price by index should receive the matching amount the play screen offers, so scripted haggling and price quotes work.

Today SConversationWorld::PriceEntry ignores its index and returns std::nullopt for every call, so any script path that asks for a price falls through as if no price existed. The play screen already keeps an amount ladder in its tables, and a topic's price index is best read as a step on that ladder. So I resolve the index against play_tables::AmountLadder() rather than inventing a separate price table here. The header for those tables has to be included. I'll also leave a short comment saying the index is a ladder step that a byte reaches in full. That claim depends on the ladder's size, which I still need to confirm.

Bounds matter. A negative index, or one at or past play_tables::kAmountSteps, still yields nullopt, so callers keep their existing fallback. A test should pin index 0 and kAmountSteps - 1 to the ladder's values. It should also check that -1 and kAmountSteps give nullopt.